Pictures on the finer screen are very large. Creating and loading their pixel storage is slow: new buffers are zero-filled, and the memory is brought in page by page. Pixel storage should be cheaper to create, and the large opaque or masked pictures should not need a second full copy for drawing. The existing tests have to keep compiling and passing.

Pixmap pixels are currently a plain std::vector<std::uint32_t>. That zero-initialises every element, and big buffers get their memory brought in piecemeal. The render cache also keeps its own opaque copy of every picture. I am moving pixel storage to a PixelBuffer type in the svc namespace. It is backed by an allocator that leaves new elements uninitialised and maps multi-megabyte buffers on their own with huge pages. Decoders and apply_mask already write every pixel, so skipping the zero-fill is sound. Since a std::vector<std::uint32_t> with the default allocator no longer converts into the pixels member, every place that builds a Pixmap has to switch.

This test builds an 8×4 detail pixmap from a std::vector<std::uint32_t>, so it needs to construct a svc::PixelBuffer(32, 0xFFA0B0C0u) instead. The fill-value constructor still sets every pixel. The assertion stays as it is. The test still checks that the finer version is drawn with its handle scaled, and it now covers the fully opaque case, where the cache reads straight from the picture's own pixels. Detail frames also skip collision bits now.